When a self-billing invoice is issued by the buyer and the company has no issuer code set, the XML still carries a third-party issuer block alongside SoggettoEmittente CC. That is contradictory, because the buyer issues and no third party acts for the seller. The block should appear only when a third party actually issues for the seller.

Today ScaFat::TestataDocXml writes TerzoIntermediarioOSoggettoEmittente whenever the company's FESoggEmit is neither CC nor DI. Only after that does it work out the actual soggetto, which is CC for self-billing other than TD20, TZ when the code is empty, nothing when the code is DI, or else the code itself. So for self-billing with an empty code, the block goes out next to SoggettoEmittente CC. I will compute soggetto first and decide on the block from it. The block is skipped when soggetto is CC, and also when the company's code is DI, which keeps DI behaving as it does now. TD20 regularisation with an empty code still yields TZ and keeps the block.

In this test table, "empty, self-billing" must now expect no third party. A new row with code TZ and self-billing should also expect none, with CC. The XML checker probably deserves a rule that rejects CC together with a third-party block, tested in both directions.